Collecting the user's choices is welded to the grid widget today. The only way to rebuild the six per-kind upgrade lists is to read the Update column back out of the F_Preferen grid. Code without a grid, such as the command-line front end, has to poke a UI control to learn what is selected. The selection should be a plain value that the lists can be rebuilt from, with identical results. The selection-grid test should keep passing.

At present, CollectGridSelection takes the lists, the GridRows table and a ui::Grid, and reads each row's Update cell to decide YES or NO. The selection_grid header therefore drags in the grid, control and dialog headers. The CLI side also reaches into TextMatrix for every line and JSON row. I am splitting this in two. The grid-specific part becomes GridSelection, which lives in program/selection_page.h and turns the grid plus an offered-row count into a vector of bools. The list rebuild becomes CollectSelection, which takes that vector. The alternative would be to keep the grid overload and add a second one, but then the header keeps its UI dependencies and both paths can drift apart.

In this test, both collection points become CollectSelection(lists, GridRows, GridSelection(F_Preferen, GridRows.size() - 1)). The test file needs the program/selection_page.h include. The count is size minus one because GridRows seems to carry a trailing entry that is not an offered row. The old RowIndex excluded it the same way, and I should double-check that before relying on it. The assertions stay unchanged: dragging every row to NO still yields the expected per-kind items, including the empty placeholder for PackageItems. Dragging row 2 back still sets SymbolItems[0].Update to 1. Those assertions pin down that the vector's order matches the grid rows. The list-reader test and the fuzzer need the same rewrite.